Building the support file reports only whether it was cancelled. An archive that could not be written whole, such as on a full disk, is deleted but still counts as built. The caller should learn whether the archive was built, cancelled or failed, so a failure can be reported rather than passed off as success.

Today runWithProgress runs the ProgressWork on a worker thread and returns a bool. It starts that result as false, so a run that never assigns it counts as not built. The work function, buildSupportArchive, returns true for both a finished archive and one whose write failed. It returns false only on cancel. The bool cannot tell "built" from "failed", so the dialog cannot warn the user. The fix is to carry a richer outcome through. I am switching this function and the ProgressWork alias to BuildOutcome, which has Built, Cancelled, Failed and Empty values.

The default result becomes BuildOutcome::Cancelled, which keeps the old meaning of false. The header declaration and its comment need the same change. The callers in the dialog and elsewhere need another look, because they now test an enum and not truthiness. A test should check that the work's outcome comes back unchanged, Failed in particular.